The wait for an upload's answer currently counts bytes still unacknowledged on every connection to the service. Another upload draining to the same service can therefore stretch this request's wait, and a silent gateway fails late. Each request should measure only its own connection.

Today the interface offers `unacknowledgedBytes`, which sums SIOCOUTQ over every connection to the service's address and port and returns nothing when the system cannot tell. That sum cannot separate this request's body from a second upload still draining or from a streaming socket. I replace it with `connections`, which returns one entry per connection. Each entry carries an id that is stable while the connection is open, the bytes written since it opened, and how many of those are unacknowledged. The caller snapshots the list as the body starts and again later. The carrier is the single connection that has taken roughly the body since then, allowing for what Qt still holds. If no connection or several qualify, the caller falls back as before.

The implementation builds the id from the fd and the local port, because a descriptor number gets reused. It reads tcpi_bytes_acked, and kernels before 4.1 lack that field, so a short TCP_INFO must count as "cannot tell". The Proc override and its header change along with this. Tests script the connection list: another upload left draining must not hold the timeout, and an unlisted or empty result must allow the body's time.